When emptying the collection files fails after the emptying is already recorded in the journal, the session stays open over half-emptied files and later writes could land on them. Such a failure should end the session so the next opening finishes the emptying, while an earlier failure leaves the old collection untouched and usable.

Right now clearCollectionFiles runs every step in one chain. It starts the journal, appends the payload, syncs it, truncates the texts and index files, syncs both, and resets the journal. Any failure goes to the same branch, which calls reportSave and returns false. That single branch mixes two different states. If the append or the journal sync fails, nothing has been truncated and the old collection is intact. Once the sync succeeds, the journal holds the emptying. A failure after that point leaves the files somewhere in between, with m_textsFile and m_indexFile still open and this session still live.

I am splitting the failure handling at the journal sync. A failure up to that point reports and returns false, and the collection stays as it was. A failure in the truncation, the file syncs or the reset also reports, and then calls closeWithoutWriting, so nothing is written over the half-emptied files and the next opening replays the journal. The kill test should run "create anew over it" at every write and check that each reopened listing is either the before or the after state.